Each component that holds a reference to another component (image lists, picture containers, stylers, menus) repeats the same free-notification bookkeeping by hand. Some check for an unchanged value and some do not. The panel's setters should handle this the same way every other component does, with one shared behaviour.

Today TCustomLumPanel's SetImages, SetPictureContainer and SetStyler each drop the free notification on the old component, store the new pointer and register on the new one. None of them checks whether the value actually changed, so reassigning the same component removes and re-adds the notification for nothing. Other components in the project repeat the same three lines, some with an equality guard and some without. I am moving this into one template helper on the component base class. It returns false when the reference already names the value, so every setter gets the guard for free and a mistake can't slip in one copy.

In the panel I ignore the return value on purpose. Invalidate still runs on every call, and SetStyler still applies the styler's settings when not loading, even when the same styler is set again. That keeps what callers see unchanged. A test should pin that setting a new component, setting nil and setting the same one leave the field correct. It should also check that freeing the referenced component still clears the field, which depends on Notification and is worth a look.